Pressing Ctrl-C in the terminal that started Lectoria ends it without writing the notes the user typed. On shutdown, log-out or a closed terminal, the normal close path may stop to ask the user something, and nobody is there to answer. All of these should save the notes and the profile, then quit without asking.

Right now the application connects `TerminationSignals::terminationRequested` to a lambda that only calls `window.close()`. That sends termination through `closeEvent` and probably through `PrepareToClose`, which can put up messages, for example about where the profile lives. That suits a user at the window but not an unattended exit. The signal object also installs handlers for SIGTERM and SIGHUP only, so SIGINT still kills the process with the notes unsaved.

I'll add SIGINT to one shared list of signals and give the window its own exit, `EndOnSignal`. It writes the notes for exit, sets `m_closePrepared`, shuts down reading, saves the profile, reports a failed write on stderr with the signal number, and then calls `close()`. Because `m_closePrepared` is set, `closeEvent` should not ask again, and a second signal only closes. I'll connect it as a member slot, so I need to check that `terminationRequested` really carries the signal number. The commit-data hookup stays as it is. A test should raise SIGINT as well as SIGTERM, check that the window hides with no dialog, and check that the note file and the profile are both written.